The binary tests check the program's output only on clean, well-formed images. Nothing checks that a damaged or mutated image ends in the real program exactly as it does when the library runs in-process. That means the same output bytes on success, or status 1 with the same message. I want a sampled sweep of mutated images run through the binary, from a pipe and from a file, and compared byte for byte with an in-process run. Those in-process runs must not leak memory or flood the test log with messages.

The library test harness can read and write images in memory, but it cannot run the whole program in-process. To compare the binary with the library on mutated input, I need a helper that runs stretchImage on bytes in memory and collects the output into a string. The helper is installed with ErrorsThrow, so a fault comes back as a RunEnded whose message I return, and it returns "" after a complete run. tessMessage would print a "remapping …" line on every run that reaches the remapping, so the helper swaps in a handler that drops it. Afterwards it closes the memory output and the stream and restores the default handler.

Throwing errors expose a leak. The harness's own readWithLibrary allocates a row with tessAllocRow and frees it only on the normal path, so a throw from tessReadRow loses it. stretchImage and computeEndValues have the same pattern. In the program nothing unwinds, because a fault ends the process. A sweep of thousands of faulty images in one process would pile up rows, though. So I hold each row in an OwnedRow, a unique_ptr that releases through tessFreeRow. I do this in readWithLibrary too, rather than adding a try/catch around each allocation. tessOpenSeekable likewise keeps its stream in a holder until it is fully opened.

The test should pin down that the run ends without a signal. Where the in-process run completes, the program should exit with status 0 and identical stdout. Otherwise it should exit with status 1, empty stdout, and stderr equal to "tonestretch: " plus the message. The in-process prefix "the input: " is replaced with "standard input: " before comparing.